Processing-time and round-trip statistics are inflated or mispaired when packet ids repeat. At one node, a packet forwarded k times is visited k times, so each sample appears k times. Across the network, an id shared by several packets (an AODV reply and the first CBR packet, or every AODV packet in new-format wireless traces) is treated once per source row, which duplicates its samples. The node-pair round-trip time should also ignore a TCP transmission dropped on its first hop and pair the acknowledgement with the retransmission, as the network measure does. Means, extremes and counts should reflect each real sample once.

Today `procwsp` walks the forward rows of a packet at AKTWEZ and handles the packet again at each of them. The header says so: a packet forwarded k times is visited k times, so each of its samples comes k times. The existing loop test fixes that behaviour by expecting two identical 0.2 samples from `procwsp(loop, {}, 2)`. `procnetwsp` works the same way one level up. It starts from source rows, and an id that stands in k source rows is treated k times. When a trace reuses ids, as with an AODV reply and the first CBR packet sharing id 1, or with wireless traces where every AODV packet has id 0, the per-id work is repeated and the same-node pairs are emitted once per source row. The counts, sums and means on the panel are then wrong.

The fix is to handle each packet once. `procwsp` should handle it only at its first forward row at the node, so each forward gives at most one sample. `procnetwsp` should handle an id only at its first source row and let the existing pairing logic produce its pairs. The pairing stays as it is: one to one when the node sequences agree, otherwise every same-node pair. I could filter duplicate samples afterwards instead, but two different forwards can give equal values, so deduplicating by value would lose real samples. Deduplicating by id is the only correct approach.

For the loop case, the expectation becomes one sample of 0.2 with nid {2.2}, and the network-mode results for that trace should not change. I also need a new test built around a shared id. Id 1 goes from 0 over 1 and 2 to 3, and later from 4 over 1 to 3, with a doubled reception at 1 at 5.05. In `procwsp` at node 1 with par 1, the forward at 1.3 has later receptions and yields nothing. The forward at 5.1 yields 0.05 with nid {5.05}. In `procnetwsp` mode 0 the node sequences differ, so every same-node pair should appear once, grouped forward by forward. That gives nodes {1, 2, 1, 1, 1}, times {0.3, 0.2, 4.1, 0.1, 0.05}, and nid all 1.

The panel needs count, sum, min and max of the network processing times. Holding the full vectors for a large trace only to reduce them is wasteful, so I'll add a summary that takes samples in computation order. It records the first extreme's node and id and sums in the same order, so the mean matches a reduction over `procnetwsp(s, o, 0)`. For the test trace that means a count of 5, a sum of 4.75, min equal to pt[4], and max equal to pt[2] at node 1. A differential test against the oracle with heavily shared ids should compare it exactly, including the sum, since summing in a different order could change the last bits.

Separately, the round-trip measures disagree on a lost transmission. Sequence 3 is dequeued at 1.0 with mark -2, meaning it was dropped on the link. It is sent again at 2.0 and acknowledged at 2.2. The node-pair measure, `wezrtt`, probably pairs the ack with the first send. It should skip transmissions lost on their first hop, as the network measure is meant to. A test should run `netrtt`, then `wezrtt` with the start-node filter set, and expect both to give ids {2}, stime {2.0} and rtt 0.2.

The header comments for both processing-time functions need rewriting to state the once-per-packet rule. Other cores also need a reduction path. A core without its own fast path can fall back to reducing the samples from `procnetwsp`.